The helper that turns the program's string paths into paths for filesystem calls has a name that misleads: it reads as if it returned a native-encoded string. It should be renamed to say what it actually returns, so callers stop misreading it.

Every place that touches disk goes through runtime::native_path. Application::generate uses it to take the encoder input file's last write time as the run's start, falling back to the clock's now on error. cancel_encoder uses it to remove a half-written sound file. begun_sound_files uses it for last_write_time, mp3_duration to open an ifstream, and the course code for exists, is_directory, remove_all and create_directory. Its result goes straight into std::filesystem calls or an ifstream, so it is really a filesystem path. The name suggests a native string, which probably invites someone to pass its result where a plain string is expected.

I am renaming it to file_system_path everywhere rather than adding it alongside the old name or keeping an alias. Two names for one conversion would let new code pick either. The declaration and definition in runtime have to change too, and I still need to search the whole project for remaining native_path callers. Behaviour must not change, so the existing tests should pass untouched. These cover which sound files count as begun, reading mp3 durations, and creating course folders. A test worth having checks that a path with non-ASCII characters still reaches the same file after the conversion.